The command-line renderer that writes a star field to a PNG prints Qt's own warnings and debug chatter to stderr. One example is a complaint about a missing runtime directory on a machine without a desktop. This clutters the output of scripts, tests and headless runs, and it hides the tool's real messages. Only Qt's serious errors should still reach the user, and they should carry the tool's name.

Right now main() sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication with only argv[0]. Every message Qt logs goes through its default handler straight to stderr. On a machine with no desktop session that means harmless noise, such as the runtime-folder warning, every time the tool runs. The tool already prefixes its own messages with kTool. I want Qt's output to follow the same rule: stay silent unless something is really wrong.

The simplest fix is a message handler installed before QGuiApplication is constructed, so that startup warnings are caught too. It prints only QtCriticalMsg and QtFatalMsg, as "kTool: message" in the local encoding, and drops debug, info and warning. I'd rather not go through QT_LOGGING_RULES or an environment variable, because that depends on categories and a user's shell could override it. Fatal messages still abort after the handler returns, so nothing changes there. The handler sits at file scope outside the anonymous namespace, next to main. A manual check is enough: run headless and confirm stderr is empty when rendering succeeds.